Choosing how to narrow a select is too costly. Every candidate way is counted fully, up to the storage's own cap. A large index range gets counted through even when a key range that admits only a few records is already known. The choice should cost little when a narrow way exists.

Today the Estimate callback takes only a Lookup. The storage may stop counting at a cap of its own, but the planner has no way to tell it when to stop. The planner weighs each group's conditions in order and calls estimate on every non-KeyEqual lookup, so an index lookup spanning a month is counted all the way to the cap. That happens even when a key prefix already admits three records. I want the planner to pass a bound so the storage can stop at the best count so far plus one. Counting to that point is enough to tell whether the way loses.

Key ranges are usually narrow, so I will weigh them first with an unbounded count. I will collect the candidates and stable-partition them with key-only ways first, which keeps the original order otherwise. Within one candidate's lookups, the bound shrinks by what has already been admitted, and counting stops once it is reached. A tie still falls through to kind and lookup count. The storage's callback has to take the new parameter and apply min(bound, its own cap). Tests should pin down the bounds passed in (max, then best+1) and the cases where the total is less than, greater than, or equal to the best.